A request sent over a shared SFTP/SSH session can hang forever when the server goes quiet or the connection silently dies. It keeps waiting with no output and no progress until the user cancels it. A request that stalls for the login's allowed silence should give up on its own. The caller should be able to tell that it ended by timing out. The connection it used should be dropped so the next request starts fresh instead of hitting the same dead link.

Right now a request runs on a session until it answers, ends, or `stop` asks it to stop. `WhileWaiting` is called every few hundred milliseconds with the session's pid, but it returns nothing. The session layer therefore has no way to tell a long transfer that is still moving bytes from one that has stalled. The only time limit is `sessionStartSeconds`, which covers a new session's first answer. If a dead server sits behind an already-running session, the request waits indefinitely. A plain wall-clock timeout would kill large but healthy transfers, so headway has to count as life too. I'm changing `WhileWaiting` to return an `std::int64_t` that grows while work makes headway, such as bytes moved. Any growth in that value, or any new output, resets the silence clock against the login's `answerSeconds`.

When the clock runs out, I end the session and close the shared connection it rode on, because a stalled channel probably means the connection itself is bad. `Reply` gains `timedOut` alongside `ended`, so callers can report a timeout rather than a plain exit code. Closing the shared connection may itself hang, so I give that step its own short bound, `closeAnswerSeconds`. Every `WhileWaiting` callback in the provider must now return a progress value. Tests should pin three cases:
- a silent request times out and sets `timedOut`;
- steadily growing progress keeps a request alive past `answerSeconds`;
- the next request after a timeout gets a new connection.